The braille-link code (the BRLTTY link and the serial port) reports its problems through a message-box interface that takes Shift-JIS C strings. Device code therefore has to speak the engine's legacy encoding just to say that it cannot reach a display. The wanted outcome is that link problems are reported and announced as plain UTF-8 text, with the window showing and speaking them as before.

Right now WindowPresenter implements MessageBox::show(const char* textSjis, const char* captionSjis) and runs both strings through codec_->toUtf8 before calling showBox. BrlttyLink and PosixSerialPort call that show with text::kErrorCaption, and the announce callback goes through announcer_->saySjis. The conversion is hidden behind a generic engine interface. I'll have WindowPresenter implement LinkReports instead, with report(const std::string& text, const std::string& caption) taking UTF-8 and passing it straight to showBox. The announce lambda switches to announcer_->say with UTF-8. I'm not adding a second conversion inside the device layer, because the device layer shouldn't know about Shift-JIS at all.

Tables::load failures still carry Shift-JIS text, so start() has to convert the caption and message itself before calling showBox. It can't go through report. The serial layer's cross-thread wrapper becomes WindowThreadReports and copies the std::strings into the queued lambda. failureText and the serial messages probably need checking to make sure they now produce UTF-8. The presenter tests should call report with UTF-8 literals, then check that the box shows "エラーです" and that the speech recorder gets the same calls as before.